Clicking a column header to sort one of the project's report lists (developers, copies, uploads) or the to-do list does all the work on the window's thread. With a long list, the window freezes until the sort is finished. Long lists should be sorted without blocking the window, and the UI should be told while a list is being sorted so it can show that. The result should still be correct. Several quick clicks should end with the last click's order. If the user edits the list while it is being sorted, the edit must be kept and the list ordered again, not lost or overwritten by an out-of-date order.

Today sortList sets the sort key and sorts the list in place on the calling thread. The report lists go through sortRecords with the key. The to-do list calls m_todoOrder, a TodoOrder callback that mutates the QList<TodoItem> directly and then emits listChanged. All of this runs under a QScopedValueRollback that turns edit tracking off. Nothing here can move elsewhere, because every sort function takes the rows by non-const reference and rewrites them. A worker cannot safely mutate m_data while the window keeps reading and editing it.

So the core change is to separate computing the order from applying it. ColumnSort is already built that way internally: it builds Keys, computes an order, then reorders. I will expose an order function that only reads the rows and returns a vector of indices, and do the same for Todos::order. In Project, I replace TodoOrder with a templated Order<Record> alias, a function from const rows and key to std::vector<qsizetype>, and keep TodoOrder as Order<TodoItem>. That gives the to-do list and the field-based lists the same path through sortRecords.

Below a threshold, kWorkerSortRows (5,000 rows), sortRecords computes the order at once and applies it. Spawning a worker for a handful of rows would just add latency and an extra signal round trip. At or above the threshold, sortOnWorker hands a copy of the list to the global thread pool. The copy is cheap because QList is implicitly shared; it only detaches if the window writes meanwhile. The worker should drop its copy before publishing the result, so the later reorder on the window thread happens in place instead of detaching.

The edge cases drive the rest of the state. First, several clicks can overlap. Each worker gets a ticket from m_nextSortTicket, and m_runningSorts holds the ticket the list is waiting for. A finished worker whose ticket no longer matches is ignored, so the last click wins. A synchronous sort clears the ticket, so an older worker cannot override it. Second, the list can change meanwhile. m_listVersions is bumped in setRecords. If the version at completion differs from the one captured at start, the stale order is not applied, because its indices refer to rows that may no longer exist. Instead I sort again with the current key, which keeps the user's edit.

setRunningSort centralises the ticket change and emits the new sortingChanged signal when a list starts or stops waiting. isSorting lets the UI query that state. The FutureWatcher is parented to the Project and deleted later, so the completion runs on the window thread. The lambda captures this, which is fine while the watcher is a child of the Project. Callers that constructed Project with &Todos::sort now need &Todos::order, and the Todos tests need a local sort helper built on order plus ColumnSort::reorder. Whether applyOrder still suppresses edit tracking the way the old rollback did is something I need to check when I write it.

Tests should pin down several things. Short lists still sort synchronously with the same results as before. A long list eventually takes the order of the last key clicked. An edit during a worker sort survives and the list ends up sorted. sortingChanged toggles true then false. A key of 0 leaves the rows where they are.